In a dataset stream, the dataset record (signature 0xFF57) now opens the plain CD Records help. It should open its own anchor on the navigator dataset page. That page already has a "sig-FF57" anchor, so the record should go there, like query and action records go to their family pages. Other dataset signatures should keep falling back to the CD Records type's help.

Today a record in a dataset stream always gets the plain record class. Its help context is TypeHelpContext(40), which is the CD Records type, so TopicForContext sends 0xFF57 to "cd-records.html". The test already checks that "navigator-dataset.html" carries a "sig-FF57" anchor, but nothing leads there. I want the factory to give the dataset record the dataset family's context, 0xF0000 + 0xFF57, so that it resolves to HelpTopic{"navigator-dataset.html", "sig-FF57"}. Any other signature in that stream should stay on the plain class. I won't map every dataset signature to the family page the way query and action are mapped. Only 0xFF57 is a known record there, and unknown ones belong with the generic CD Records help.

In the help-topics test, I pin the full topic for 0xFF57 and keep the "cd-records.html" check on a neighbouring signature, 0xFF58. That checks both sides of the split. The factory test mirrors this. It walks a stream holding both words and checks 0xF0000 + 0xFF57 for the first record and TypeHelpContext(40) for the second. The other changes that go with this one still need a look on their own terms. They are the text-box label, the StepLength treatment of cut records, the short-field comment on a line of closing parentheses, and the whole-record check when walked as another kind.